The journal-and-undo benchmark builds its file list by hand. It makes a bare record for each file from its path and name, and it carries no size, date or file identity. The window lists files through the intake. So the benchmark times runs and undos on records that differ from what a user's run works on, and the journal it writes leaves out whatever a journal records of a listed file. The benchmark should list its trees the way the window does, so its timings reflect real runs.

Today listTree in this benchmark clears the list and then walks the fixed number of folders itself. For each folder it rebuilds the paths from root, "/d" plus the folder number, and the name(i) helper, and it appends a ZQFile with only a native path, a name and a derived display extension. It needs perFolder only to recount files it already made with makeTree. None of those records have a size, a date or an inode or birth time. The journal code and the undo pass therefore run down a cheaper path than they would for a real listing. That is a measurement problem: this benchmark is meant to price journaling and undo as a user pays for it.

The fix is to hand the tree's root to a FileIntake over the list and let insertFile read the folder. The list then holds what the window would hold, each file's attributes and whatever identity the journal keeps. I could instead fill in the missing fields by hand, as the rename-run benchmark's copy already does for dates with setAttributes. But that only guesses at what the intake records, and it drifts whenever the intake changes. The perFolder parameter goes away; restoreTree still needs it.

Every call site has to drop the argument: the plain list before the first pass, both relistings of the journal tree, and the relisting after restoreTree. Listing through the intake now does real directory reads in listTree. Those reads happen before each runPass, so they probably stay outside the timed seconds, but that is worth checking. The intake puts files in its own order, not the hand-built one. If the renaming or restoreTree depends on list order, that needs a look. The other benchmark's listTree gets the same treatment, and I should confirm its output still matches.